The code that reads the value out of a SIZE reply is written out twice, once where a stored file's size is judged and again where the temporary file is checked before deletion. Each copy also calls strippedLines() twice. Both places should read the reply through one shared piece of code, so the two checks cannot drift apart. Behaviour must stay the same.

Right now judgeSize and judgeTemporaryBeforeDelete each carry the same inline expression. It takes the reply's stripped lines. If there are none it yields an empty QByteArray. Otherwise it takes the last line, drops the first three characters (the reply code) and trims what is left. Each copy builds the line list twice, once for isEmpty() and once for last(). If one copy ever changed, say to handle a multi-line reply differently, the stored-size check and the pre-delete check could quietly disagree about what the server answered.

I'll move the extraction into a small free function in the anonymous namespace that takes the Reply. It fetches strippedLines() once and returns the same result the two copies give today. Both call sites keep their toLongLong(&ok) parsing and their comparisons with storedSizeExpected() as they are. The helper only returns the raw bytes and does not parse them, because judgeTemporaryBeforeDelete treats a missing or non-numeric answer together with the reply code, and that logic should stay with the caller. A test should pin the empty-reply case returning an empty value, a normal "213 1234" reply yielding 1234, and trailing whitespace being trimmed.